The program that writes a batch of tone WAV files and queues each one as a job calls the job list's add method directly. The other tests go through a shared support path instead. It should add its sources the same way as those tests, so it does not drift when queuing sources changes.

Right now `main` loops `kFiles` times. Each pass writes a tone of `kSeconds` to `root + "in/song<i>.wav"` and then calls `jobs.AddSourceFile(input, settings, root + "out/")`. If either step fails, it prints "cannot prepare" with the path and returns 1. This is the only place in the file that knows how a source reaches the job list. If queuing a source ever needs more than that one call, this program would have to be fixed by hand, separately from the tests.

I'll include `tests/support/add_sources.h` and call `test::AddSource` with the same list, input, settings and output folder. The direct call could stay, but then two ways of queuing sources would exist side by side. I still need to check that the helper returns something that reads false on failure, so the "cannot prepare" exit still fires. The rest of the loop and the output folder stay as they are. A run should still prepare all `kFiles` inputs and return 1 with the message when one cannot be added.